The tool module runs inside a host application and shows its window in the host's container. The plugin folder list in QCoreApplication::libraryPaths() belongs to the host, and the module must leave it exactly as it was. Nothing currently pins this down.

Today LxToolShow(qApp, &sizeControl, container) puts the tool into the host's container. FreeForm followed by the posted release takes it down again once the event loop runs. The first window is also what creates the form loader. A form loader probably touches the application-wide library paths, for example by adding its own plugin folders. That list is global and belongs to the host, so any leftover change would alter how the host finds its own plugins. Whether the module code itself needs adjusting still needs a look. Either way, I want a test that locks the behaviour in.

The test takes a snapshot of the whole list before anything happens. It compares against that snapshot twice. The first check comes after the first show, once toolIn confirms the tool is present. The second comes after FreeForm and releasePosted. I compare the whole list rather than looking for one path, so that additions, removals and reordering all fail. The check after release catches code that changes the list and then restores it wrongly. I place the test right after freeFormBeforeAnyShow because the loader is created on the first window. Later tests would then show only after it already exists.